The band layout code in the report renderer has one long function that builds a band's control boxes, and that same function also works out how far each control moves down when controls above it grow. The shift computation is dense and hard to read or check inside the larger body. I want that step to stand on its own, named by what it does, so the band-building function reads as a sequence of steps. The rendered output must stay exactly as it is: every control must still move by the same amount.

Today `bandBoxes` builds the boxes for a band, returns early with the designed height in one case, and otherwise computes each box's `shift` inline before translating the rects and finding the new bottom. The inline part works like this. It records, for each box, its designed bottom (top plus height, as `qint64`) and its growth (the rendered rect's height minus the designed height). It sorts those records by bottom. It then keeps a running record of the two largest growths seen so far, plus the index of the box that gave the largest. For each box it binary-searches for how many records have a bottom at or below its designed top, and takes the largest growth among them. If that largest belongs to the box itself, it takes the second largest instead. The shift never goes below zero.

Nothing is broken here. The need is readability. This block is about forty lines of self-contained algorithm sitting in the middle of a function that does other things, and its local structs `Grown` and `Most` and the constant `None` clutter the surrounding scope. It takes only the vector of boxes and writes only their `shift` fields, which is a clean seam. The other places in the project being tidied the same way, such as the toolbar setup and the column handling in the converter, follow the same pattern: pull a coherent step out into its own function with a short comment.

I'll make it a free function, `shiftByGrowthAbove`, in an anonymous namespace just above `bandBoxes`, rather than a new member. It needs no renderer state, only each box's `style->rect` and `rect`. A member would also force a header change for what is an implementation detail. That means naming the type as `ReportRenderer::ControlBox` from namespace scope. Since `bandBoxes` returns a vector of it, the type is probably accessible there, but I should confirm it isn't private. The explanatory comment moves with the code. The algorithm stays identical: same sort, same prefix of the two largest, same `upper_bound` comparison. The `<algorithm>` and `<limits>` uses were already in this file, so the includes need no change. The call site becomes a single line, and the translate loop that follows stays untouched.

The edge cases are worth keeping in mind so I don't disturb them. The search uses `t < g.bottom`, so a control whose designed bottom equals another's top counts as above it. A zero-height control can therefore count as above itself, which is exactly why the second-largest growth exists. Controls that shrank give negative growth, and `None` is `int` minimum, but both are clamped by `std::max` against zero. If only one control is above and it is the box itself, `second` is still `None` and the result is zero. `std::sort` isn't stable, so ties in bottom may reorder, but the running maxima don't depend on order within a tie. They do depend on the whole prefix up to the search point, and equal bottoms always fall on the same side of any top.

An empty box vector makes every loop do nothing. Nothing else in the file should need to change.

A test should pin the behaviour against `bandBoxes` before and after the extraction. A control below a grown control shifts by that growth. A control beside it, overlapping vertically, does not shift. A control whose top equals the grown control's bottom does shift. With two grown controls above, the larger growth wins. A zero-height control does not shift by its own growth but does shift by another's. A band where the only controls above shrank gives a shift of zero.